Cinematic clips flagged as cinemascope draw black-ish bars above and below the picture. No test checks that those bars span the full width of the frame at every render size. At widescreen and ultra-wide sizes the fog colour might show at the left or right ends of a bar row, and nothing would catch it. I want a regression test that plays a cinemascope clip at several frame sizes, from 320×200 up to 2560×1080. The test should check that a row inside each bar is a single colour from the first column to the last, and that this colour is not the fog.

The existing GameFlow tests already cover a cinematic clearing to the fog colour: they set a strong red fog, reload the bank, and sample the centre pixel of a grabbed frame. The bars are a separate concern. A cinemascope clip letterboxes the picture, and the width of those bars is probably computed from the render size or from a classic-resolution assumption. Such a computation can come up short on aspect ratios wider than the one it was tuned for. I can't assume the bar drawing is correct at every size, so the test has to sweep sizes rather than pin a single one.

I'll reuse the fog setup so that fog and bar colours are clearly distinct. I'll take clip 41, reset it to a default ClipDef, and give it one very long frame with cinemascope on. The camera sits outside the level and looks away, so the middle of the frame is mostly fog. For each of 320×200, 640×480, 1280×720, 1280×1024, 1920×1080 and 2560×1080 I call SetRenderSize, start the clip, run two frames, and assert that the cinematic is playing and that GrabFrame returns a picture of the requested width. A SCOPED_TRACE naming the size makes any failure readable.

For the rows I sample at 7% and 95% of the height, which should fall inside the top and bottom bars. If the bar proportion is smaller than that, the sample rows will need adjusting. In each row I take the middle pixel as the bar colour, expect it to differ from the fog, and then count the columns that differ from it. The count must be zero. Counting, rather than stopping at the first mismatch, shows how much of the edge is uncovered. If any size fails, the bar-drawing code needs a look.